Tests for the editor's variation slots reach into the processor's private slot buffers through a friend accessor. Now that playback lives in its own engine that the processor exposes, these tests should read a slot's sound through that public route. This keeps them free of processor internals.

Right now slotAudio(v, k) in this editor test fixture builds a ProcessorTestAccess around the processor and indexes slotBuffers()[v][k]. The processor is being split so that slot sounds, the main voice and trigger counts live in marvoli::PlaybackEngine. The friend declaration for ProcessorTestAccess goes away and the processor gains getEngine(). The old accessor then has nothing left to reach. The editor test only needs to read what a slot holds, so the simplest fix is processor.getEngine().getSlotSound(v, k). That means no friend access and the include can go. The engine's own test access is meant for tests that poke positions or delays or hold its hand-over lock, like the sample store and hand-over stress tests, and this one doesn't.

The helper still returns a const reference to a juce::AudioBuffer<float>. I should check that getSlotSound returns one too, so expectLook and the callers compare against the same buffer as before. An empty slot is presumably still a zero-channel, zero-sample buffer, which the sample store clear test expects through getSlotSound. The existing load/clear look tests should keep passing unchanged and show the route is equivalent.